The CRC-combining helper fails to build or link on some platforms and zlib builds, because it relies on zlib's 64-bit combine entry point and offset type. We want it to compile and work everywhere zlib is available, with unchanged results.

Right now `combined` calls `crc32_combine64` and casts `second_length` to `z_off64_t`. That variant and its type are probably only exposed when zlib is built or included with large-file support. On other configurations the declaration or symbol is missing, so the build breaks there. The plain `crc32_combine` with `z_off_t` exists in every zlib. Its offset type can be as narrow as a 32-bit `long`, but that is enough here. `second_length` is always the length of a piece inside a chunk that the join search reads, and such a chunk is at most 16 MiB. I'll record that bound in a comment above the function so the narrowing cast is justified where it happens.

The parameter stays `std::uint64_t`, so callers don't change. I'd still like to check that every call site really passes lengths within one chunk. A test should combine the CRCs of two byte spans and compare the result with `crc_of` over their concatenation. It should include an empty second span and one near the 16 MiB chunk limit.